The main window's logic cannot be made without a check page: it takes one as a required collaborator at construction, while the page in turn needs the window as its host. The two have to be built around each other, and a window that should run no tests still has to be given some page. I want the window logic made on its own, with a check page attached before the window starts when there is one. Without a page the window should still work: it runs no tests, and Copy All copies the information alone. The page should see the window only through the host interface it needs.

Today the window logic keeps a `WindowServices` bundle that holds references to the clock, timers, tasks, UI poster, clipboard, browser, network, settings and a `CheckPageAccess& checkPage`. Since that last field is a reference, every `WindowLogic` must have a page from the start. `applyOptions` pushes profiles to `services_.checkPage`, `retranslate` retranslates it, and `copyAll` waits for a running test, starts the selected profile when there is no last session, then redacts with the page's session. The Win32 side already treats the page as optional ("without them the window has no check page"), so the logic and its surroundings disagree. The page side has its own host type, which is a second way of describing the window to the page.

My plan is to take the page out of the services bundle and hold it as a nullable `CheckPageAccess* page_`, set by `connect` before the window starts. The services bundle itself moves out of this header into the main window's own services header. That leaves the plain services, with no page-specific entries, shared by the logic. `WindowLogic` then implements `PageHost`: `status`, `flash` and `copy` become overrides, and I add `options()` returning `opt_` and `lastInfo()` returning a pointer into `info_` or null before any update. The page connects to the window through that interface, so neither needs the other at construction. I considered keeping a reference and passing a do-nothing page when there is none. That hides the real case, and every caller would still have to make one.

Each use of the page has to tolerate null. `applyOptions` and `retranslate` skip the page. In `copyAll` the wait-for-run and run-first branches apply only with a page, and redaction gets a null session without one, which is how the comment now describes Copy All. The busy check before that is unchanged, and so is the later dereference of `info_`. The other half of the work lies outside this header: the Win32 window builds the page's logic alongside its own and connects both ways, and the page logic connects to `PageHost` instead of its old host. I still need to check that every place that built the old services bundle with a page is updated.

Tests should cover a logic with no page connected. Applying options and retranslating must do nothing to a page. Copy All must copy the information report straight away, without waiting or starting a run. With a fake page connected, profiles should reach it on `applyOptions`. Copy All should defer while the page is running and run the selected profile first when there is no session. `lastInfo()` should be null before the first update and point at the latest info afterwards.